The own-rows benchmark always exits with 0, even when a benchmark check fails. A script or CI job cannot tell a broken run from a clean one. The navigator benchmark already exits with 1 on failure. The own-rows benchmark should behave the same way, and all of these record-scaling benchmarks should print their 100-versus-1,000,000 table in a shared format. Then their output and exit status can be compared and trusted.

Right now main runs the benchmarks through a side_by_side::TMedianReporter. It then prints its own header and, for BM_OwnRowsRepaint and BM_OwnRowsPageDown, the medians at "/records:100" and "/records:1000000" with the ratio against the 1.1 goal. It lists each failed check, and then returns 0 whatever happened. The navigator benchmark copies this same block almost line for line, but it returns nonzero when reporter.Failed() is not empty. The two programs already disagree, and more copies would drift further.

I'd rather not just patch the return statement here. I'll put the run-and-report step into the bench support header, next to RunAndReportPair, as a scaling helper. It takes a title and a list of run names with readable work labels, and it answers the exit code. Both mains then call it. Label text no longer comes from slicing the name ("name + 3"), so the rows read "repaint" and "page down by the bar". If either median is missing or zero, that row is skipped as before, and the failures still print. I need to include the header here, and setups.clear() and ResetVcl() must still run before I return the result. A check should pin down that a failing benchmark makes this program exit 1 and a clean run exits 0.